The crash-kill test prepares its starting course through the same save routine it is meant to test. If that routine is broken, the test's setup inherits the bug and its checks can mislead. The initial version 0 of each file should be written directly, independent of the code under test.

Right now runTest creates a temporary CourseFolder, makes the parent directories for each target and then calls target.save(folder, 0) to lay down the starting state. That means the baseline the kills run against is itself produced by the save path under test. If save is wrong, for example by leaving nothing on disk or writing the wrong bytes, the later comparisons are measured against a baseline that is already corrupt, and the failure can be blamed on the wrong step.

I'll build the path once, create its directory and write target.bytes(0) with a plain QFile, keeping the existing "cannot prepare" error and return 1 when the open fails or the write returns a negative count. A short comment can note that this is the course as installed. Since folder is still constructed, it is probably still used by the later steps. The test should then show that version 0 read back from disk equals bytes(0) before any kill starts.